Working out how wide a skin button must be to show its caption is slow. For each caption, the width search tries one pixel after another until the caption fits. At every step it lays the caption out again and measures its ink again in the same font, even though nothing about the text has changed. The fit check should be able to take one caption in one font and try it against many boxes cheaply. Its answers must stay exactly what they are today for every box, so sizing and drawing keep agreeing with each other.

Today TextFitsBox does all of its work on every call. It strips the prefix marks with DrawTextShownText. It lays the text out with boundingRect inside a box of the given width as a single line, and compares that width with the box width plus 0.5. It then takes tightBoundingRect, ascent and descent to check that the ink sits vertically within the box, placing the baseline according to DT_VCENTER or DT_BOTTOM when DT_SINGLELINE is set. CSkinButton::CaptionWidth calls it in a loop that steps w by one, up to 4096. SkinButtonTextRect also recomputes the caption's horizontalAdvance on every step. So each step of the search costs a full layout, though the text never changes.

The fix I want is an object built once per font, text and format, with a fits(rc) method. The shown text and the format are stored up front. When the flags do not wrap, the laid-out single-line width does not depend on the box, so I can measure it once in a 1×1 rect. When textFlags contains TextWordWrap or TextWrapAnywhere, I keep measuring in each box's own width, because I can't prove that value is independent of the box.

The vertical measures (ink top and bottom, ascent, line height) are also box-independent. I compute them lazily and store them in mutable members, only once a box is wide enough to need them. That keeps fits const and skips the work for boxes that fail on width. An empty shown text still fits every box. TextFitsBox becomes a one-line wrapper around the new object, so every other caller sees the same results.

On the button side, SkinButtonTextRect gets an overload that takes the caption's advance. The font-and-caption version forwards to it, and CaptionWidth computes the advance once and reuses it along with one fit object across its loop.

The test should check agreement against a reference that lays the text out in each box directly. I'll sweep widths from 0 to 320 and heights 8, 16 and 40. That covers two faces, several pixel sizes, both centred and left alignment, a prefixed "&Copy", a long caption and non-Latin text. Both fit.fits and TextFitsBox should match the reference. In the tall box, the answer should flip exactly once across the widths, from not fitting to fitting.